In `bricks_drawn`, the test for whether a captured polygon lies inside a brick's footprint is one long expression that spells out the x tolerance on both sides. It is hard to read and easy to get wrong when adjusting. The check should read clearly and behave exactly as it does now.

For each brick, `bricks_drawn` bounds every polygon and decides whether it falls inside the brick. On x it compares `lo.x` and `hi.x` against `b.x` plus or minus `b.width / 2.0f`, with a 1e-3f slack. On z it uses `b.z` plus or minus 1 with the same slack. The x half-extent is written out twice inside one wrapped expression. I want to pull `b.width / 2.0f + 1e-3f` into a local `half` and compare `lo.x > b.x - half` and `hi.x < b.x + half`.

The z bounds stay as they are. They don't depend on width, and folding them into a second local would only scatter the constants. The comparisons stay strict and the slack stays 1e-3f, so the studs and bottom-face classification that follows should not change. Float rounding could in principle differ from before, but a brick right on the edge would still sit within the 1e-3f margin. The existing brick-detection tests should pass unchanged. No new test is needed beyond confirming that they still report the same studs and bottoms.